The command-line tool can read colour bands, chip markings, combinations and dividers. It has no way to size an LED's series resistor, and no way to check whether a resistor and its package can handle the power at a given voltage or current and ambient temperature. Users want an `led` command and a `power` command. Both should behave like the existing ones: plain text by default, and a JSON object with the text's lines under "lines" when `--json` is given. This keeps scripts and people seeing the same answer.

Today every command ends the same way. If `input.json` is false it writes the text and a newline to `out` and returns `command_done`. Otherwise it builds a `Json` answer, sets "lines" from `lines_of(text)`, and writes `answer.text()`. read, bands and chip each repeat this tail. divide is different: its plain output is the question followed by `reply.text()`, but its JSON puts the per-row objects under "lines". Adding led and power would mean copying the tail twice more. So I'm putting it in one helper, `print_answer`, in the command table. It takes the input, the stream, the text and the answer by value. It adds "lines" only in JSON mode and returns `command_done`. I declare it in the header with a forward-declared `Json`, and I include the word and JSON headers where the helper is defined.

Moving the tail out also makes divide consistent. Its per-row objects move to "rows", and "lines" then holds the question plus the reply text, like every other command. That changes the JSON shape for anyone reading divide's "lines", so it needs a note. combine and divide also share the `--box`/`--series` exclusion and box warnings. That belongs in a shared `box_chosen`. divide's inline power-rating lookup becomes `rating_named`, so led's `--rating` can accept the same spellings.

The table grows from 7 to 9 rows. led takes no positional words (0, 0) and allows the supply, forward, current, spread, in-series, strings, series, box and rating options. power takes exactly one word, the resistance, plus voltage, current and ambient. Tests should check:
- each command's plain text is unchanged;
- JSON "lines" equals that same text split into lines;
- divide's rows now appear under "rows";
- `--series` together with `--box` is still refused;
- `led` and `power` are found by `command_named` and reject wrong word counts.